The chat message list has no way to pick several messages at once. A user who wants to delete or forward a batch has to act on each message separately. The list needs a selection mode. In that mode each message row shows a check box, and tapping a row toggles its box. While choosing, a tap must not open pictures, links or files inside a bubble, and scrolling must keep working normally.

MessageListView is a QAbstractScrollArea that lays out bubble widgets in its viewport, and the rows fill the viewport's width. The page passes that width to each bubble as panelWidth. Nothing in the view knows about selection, and a press goes straight to the bubble's own handlers for images, links and files.

I could add a selected state to every MessageBubble, but then each bubble would have to suppress its own clicks. Instead I'll place a single shield widget over the viewport. It paints the check boxes in a left gutter of kCheckGutter, takes every press, and turns a press and a release on the same row into a toggle. A press that drifts to another row, or lands outside any row, does nothing. Double clicks and context menus are swallowed too, and wheel events still reach the list.

For hit testing and painting, the layout records _placedRows, the index and rectangle of each placed message row. messageIndexAt reads from that record, so the extra rows above the oldest message never count as messages. setSelection takes an optional Selection holding isChecked and toggle callbacks, so the page keeps ownership of the chosen set. checkMarksChanged repaints only the shield. rowWidth subtracts the gutter while selecting. The page then has to use rowWidth for panelWidth and include the selection state in rowVersion, so cached heights are dropped when the mode flips.

Tests should check that a tap toggles exactly the row under it and that presses never reach the bubbles. A benchmark for toggle time with 500 rows chosen is also worth having.